The header comments for reading and writing INI files no longer match how they behave. They do not say that changes set on the settings from OpenIniFile are never saved, and they describe IniTextOutput as skipping a "scratch copy". Callers need accurate comments so they don't expect a write to stick.

The comment on OpenIniFile already says the settings are built from an in-memory copy of the file's bytes and that nothing goes to disk. It never says what happens when a caller calls setValue on the returned QSettings. Since nothing is written, such changes are quietly lost. A caller reading only the header could fairly expect otherwise, so I want one more sentence saying the settings are for reading alone and nothing set on them is written. Separately, the IniTextOutput comment says it writes "without its scratch copy". That wording probably dates from when reading or writing went through a scratch file, and it no longer describes the comparison well. What it should say is that it works without a file of its own, a lock file, or their flushes to disk.

This is only a comment change, so there is no behaviour to test. Still, it would be worth checking that some test shows a value set on OpenIniFile's settings never reaches the file on disk. The IniOutput fallback, used when the target holds non-text values and its keys are kept, stays as described.